The user-table screen ("Benutzerdatei einsehen") still exposes its deletion handlers (`ben_loeschen`, `killhim`, `nichtloeschen`) as public calls, so tests drive them directly. That bypasses how a teacher really reaches and uses the panel. The main window's timer should unlock "Benutzer löschen" once the access word is typed. The tests should delete users only through real clicks and typing in the main window, as a teacher would.

Today the screen's public section holds the mouse-release handler `ben_loeschen(zeile, spalte)`, the "Benutzer löschen" action `killhim` and the "Abbruch" action `nichtloeschen`, next to `zugangPruefen`. The existing tests call `zugangPruefen` by hand after typing into the password box. Nothing forces the widget's own event path to be exercised. I move those three handlers into the private section. The screen's own event filter and button connections can still reach them there. That leaves `zugangPruefen` as the one public entry point, and I document it as the timer's duty. I keep it public rather than wiring a private timer inside the screen, because the main window already has `universaltimer`. That timer can call `benutzerdatei_seite_->zugangPruefen()` on every tick, next to the lesson-box update of the user data screen.

Any other caller of the three handlers needs a look, since making them private breaks it at compile time. The tests move to a main-window fixture that opens the table from Extras. For the wrong words, "Tovik", "tovik " and "tovi", the button must stay disabled. For "tovik", the tests wait with QTRY_VERIFY until the timer enables it.